Removing a company from the watch list leaves the list view's selection on the next row, a company the chart does not show. A second Remove then deletes that row even though the user never chose it. After a Remove, the selection should follow the chart instead: it should land on the charted company's row, or on no row if the removed row was the charted one.

Right now mnuPopupRemove_Click takes the key out of gWLCompanies and then calls lsvWL().remove(*key). The list view then moves its selection to a neighbouring row by itself. That row belongs to a company the chart isn't showing, so the next mnuWLRemove acts on it silently, with no question asked. I'll stop relying on the list view's default: after the removal I clear the selection, then reselect the row of the company the chart is showing. I get that through m_chart() and chartFill()->CompanyID, wrapped in RecordKey. I have to guard against a null chart or a null chartFill. If the charted company has no row, for example because it was the one just removed, I expect select to leave nothing selected, but I should check how lsvWL().select behaves with an absent key. With nothing selected, a further Remove should delete nothing, and that looks like the early-return path when there is no key. enableDisable() still runs afterwards, so the menu state reflects the new selection.

The test needs three watch-list rows: 205, 199 and an added 300, with the chart on kDefaultCompany. It selects ID_205 and then runs Remove three times. After the first, the selection is ID_199 and the stored items are 5:199 and 5:300. The second removes 199 and leaves no selection. The third changes nothing. Finally it checks that the chart's company has not changed.